When the application runs against a PostgreSQL server, its SQL is still written for the embedded file. Searches that use LIKE turn case-sensitive on the server, while in the embedded file they ignore the case of Latin letters. Statements that call instr() fail outright, because the server has no such function. The same SQL text should behave the same on both engines, without rewriting every query.

Every statement passes through a few choke points: Connection::query, execSql, prepared, and runQuery. Today each one hands the SQL to QSqlQuery unchanged. SqlDialect already knows the engine, so I want one place on it that returns a statement the way this engine should run it. Each choke point then calls that instead of the raw text. Error places should still name the original sql, so messages show what the caller wrote. Rewriting queries one by one would scatter engine checks everywhere and miss new ones. For SQLite, and for any SQL that mentions neither word, the function returns the text untouched, which makes the common path cheap.

On PostgreSQL I replace a whole-word LIKE with ILIKE, which the trigram index also answers. I replace instr followed by an opening parenthesis with strpos(, since both take (text, part). Texts inside quotes must stay alone, so I split on single quotes and touch only the even parts. A doubled '' escape yields an empty even part, so the quote parity still holds. Identifiers like "likes" are protected by the \b boundaries. Tests should cover a quoted 'like', a mixed-case LIKE matching on the server, and instr results.